Several C++ sources, including the loopback server and the HTTP agent tests, do not match what the project's formatter produces. Single-line if/else pairs, lines past the column limit, include order and the order of using-declarations all differ from the tool's output. As a result, running the formatter rewrites these files, which puts unrelated noise into later changes and fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour.

The loopback server code behaves correctly, but its layout is uneven. In fill_response and on_request, short if/else branches sit on one line, such as "if (is_content_type(name)) content_type = value; else response.set_header(...)". Some conditions run past the column limit, for example the port range check and the "not a host:port address" error return. The includes also break the formatter's grouping. "platform/loopback_server.h" comes first on its own, and <sys/socket.h> sits alone after the standard headers. The test file shows the same problems: <optional> appears before <functional>, the using-declarations are out of order, and some gate.reply and fetch calls are too long.

I will let the formatter decide every one of these and not tidy them by hand. A hand edit would drift from the formatter again on the next run. Each if and else body goes on its own line, and long calls and conditions wrap at the limit. <sys/socket.h> joins <httplib.h> in the first block, and the project header moves below the standard headers. The using-declarations end up as answer, Reply, TestGate, which is a case-insensitive order. One cost is that the file's own header no longer comes first, so this file stops being a check that loopback_server.h compiles on its own. That should probably be checked another way.

No logic changes. The branches keep the same conditions and bodies. Dropped requests still get status 500, HEAD or empty-body replies still set the value true on written, and a port outside 0 to 65535 still becomes -1 and returns the error. No new behavioural test is needed. The existing HttpAgent and loopback server tests should pass unchanged, and running the formatter in check mode over these files should report no differences.